Plants, effects and zombies store their kind as a raw byte, not as the enum it names. Every comparison, constructor call and test has to cast, as in static_cast<uint8_t>(PlantType::Portal), and helpers like is() and isType() exist only to hide those casts. Mixing up kinds compiles without complaint. The kind fields should carry their own enum types so comparisons read directly and the compiler checks them.

At present Plant::type is a uint8_t. The Plant constructor takes a uint8_t plantType, and it guards table lookups with type < kPlantTypes. Effect kinds and Zombie::type are raw bytes too, so the code is full of casts and small wrappers such as is(type, PlantType::Chomper), isShooter(uint8_t) and isType(z, ZombieType::Polevault). I mean to make the fields and constructor parameters PlantType, EffectKind and ZombieType. Callers then compare directly, e.g. type == PlantType::Chomper, and the wrappers can go. The catch is that the stat tables (kPlantHealth, kPlantDamageThresholds, kZombieSpeed) are indexed by these values. The code will index them with the enum itself, and the bounds check becomes isKnown(type), with PlantType::Peashooter as the fallback. The table indexing and isKnown probably need a look to make sure they are defined so this works. isShooter relies on an ordering comparison, type <= PlantType::SnowPea, so the enum must still support that.

In this test file the expectations cast enums to uint8_t so they would match the byte field. Once the field is a PlantType, those casts no longer fit. The checks in the small-example and portal-partner tests should compare c.plant(i).type and game->plants[t][i].type straight against PlantType::Peashooter, SnowPea and Portal, and they should still pin down the same compiled plant kinds.